AccurateRip records, once cached, are used forever, so verification results go stale. Confidence counts grow as people submit rips, but we keep showing whatever was fetched the first time. A track missing from the old record, or not matching it, keeps being reported that way even after the server has learned about it. Cached records should be refreshed when they are old. If a track fails to verify against a cached record, the current record should be checked right away. When the server cannot be reached, an old record should still be used rather than nothing.

Today `fetchAccurateRip` opens the cache file first. If it parses without error, the function returns it as `Found` and never goes to the network for that disc again. Only a missing or damaged file leads to an HTTP request. On success, the body is written back through `QSaveFile`. Nothing ever ages out. The caller in the conversion runner then runs `accuraterip::verify` per track against whatever came back. So a rip made before others submitted theirs stays "not found" or at a low confidence indefinitely.

I want two triggers for a refetch. The first is age: a record older than a week is fetched again. I'll use the cache file's modification time as the fetch time, since `QSaveFile::commit` rewrites the file on each successful fetch. That avoids changing the file format or keeping a side file. The freshness check treats a negative age, meaning an mtime in the future, as not fresh, so a skewed clock cannot pin a record forever. The second trigger is a failed verification: if any track is not `Matched` against a cached record, I fetch again immediately, because the server may know more. I don't want to always fetch. That would put needless load on the server and make offline verification fail.

To keep this readable, I'll split the cache read and the HTTP fetch into small helpers, `readCachedRecord` and `fetchRecord`. `fetchAccurateRip` then gains a `refresh` flag that defaults to false and becomes a policy. It uses a fresh cached record unless asked to refresh. Otherwise it fetches, saving only on `Found`, and falls back to the kept record whenever the fetch does not produce one. That covers a network failure and also a 404, on the view that an old record beats none. `RecordFetch` needs a `cached` flag so callers can tell what they got. The HTTP call now takes no user-agent argument; `httpGet` probably builds its own identifying string without the user's email. That belongs with the signature change elsewhere and still needs a look.

The second trigger depends on verdicts, so it cannot live inside the fetch. I'll add `verifyTracks` in the net layer, taking the disc ids and a vector of `TrackChecksums`. It computes verdicts from the first fetch. If the record came from the cache and not everything matched, it calls `fetchAccurateRip` with `refresh` set. It recomputes only if that second result is not itself cached, meaning a new record was actually obtained; otherwise it keeps the first verdicts. A `Failed` result yields empty verdicts plus the error. An empty track list makes `all_of` true, so there is no second request. The runner then swaps its async fetch for an async `verifyTracks` and reads verdicts from `DiscVerdicts`. The per-disc loop and the tallying live over there.

Edge cases: if `ids.tracks` is zero, the function fails early with the same message as before. A damaged cache file yields no kept record, so a failed fetch reports the error instead of falling back. A refresh whose fetch fails returns the kept record with `cached` still true, which `verifyTracks` recognises as "nothing new".

Tests should cover the following. A cache file with an mtime older than a week, set through `QFile::setFileTime`, causes a request. A recent one causes none. A cached record that mismatches a track causes exactly one refetch, and the new verdicts are used. With the server down or answering 404, a stale record is still returned. A future mtime is treated as stale. The request's user agent should also carry no email.